When two copies of the emulator save games of the same name into one folder, each decides what to keep, back up and replace from files the other may be changing at that moment, so saves, records or backups can be lost or mismatched. Fix this so that one session's keep-and-replace decision never overlaps another's. We also have no way to test what happens when a write fails or the program is killed partway through, because the disk steps cannot be interrupted from a test. Make every write, sync, rename, link and unlink something a test can fail on purpose.

Today this header offers bounded reads and WriteFileKeepingBackup, which writes a new file with a backup. The implementation calls link, rename, unlink and fsync directly, in SecondName, RenameOver, WriteNewFile, RemoveLeft and SyncFolderOf. Nothing serialises two processes working on one folder. The battery and state code is moving to a scheme where a save is first made whole under the image's own name and only then placed under the shared name. That needs three primitives the header lacks. PutInPlace gives an existing file the name path with the same backup and failure rules as WriteFileKeepingBackup, and leaves from where it is. LinkAsNew adds a second name and fails with EEXIST instead of replacing anything. RemoveFile drops one name and never a folder's contents.

I lock the folder rather than each file because one decision spans the save, its record and the image-specific names. FolderLock waits a short while for a lock held elsewhere and then reports Busy. It also reports Busy at once when a step hook is installed, since a test interleaves sessions in one thread and waiting could never succeed. A file system without locks is used unlocked rather than refused.

For the fault seam I want one process-wide hook, asked before each FileStep with the name that step changes. When it returns false, the step does nothing and fails with whatever errno the hook set. Each raw call goes through a small step helper, so every existing path is covered too. Tests should fail each step in turn and check that from and the old save survive, that LinkAsNew never replaces an existing name, and that a second FolderLock is Busy under a hook.